The fast direct JSON scanner accepts documents nested far deeper than the generic parser allows. For example, 100,000 nested arrays scan fine even though the parser throws on them. The two readers should agree: the scanner should take exactly what the parser takes and decline anything nested past the parser's limit, without recursing deeply first.

Today the scanner's object and array readers recurse into their members with no record of how deep they are. Its skip routine walks nested values with an explicit closers stack, so it has no recursion limit at all. The result is that a document the generic reader refuses, because it nests past maxJSONNesting, is accepted by the direct read. One path accepts and the other rejects, which breaks the rule that the scanner takes no more than the parser. I'll keep a depth counter, m_depth, on the scanner. It is raised and lowered by an RAII guard set up once a container is known to be non-empty, and the guard declines when the count goes past maxJSONNesting. Empty containers return early, so they never enter the guard.

The guard must undo itself when a decline throws, so a destructor is the right place to decrement. skip also has to count, and it must add m_depth so that a value skipped inside an array counts the levels around it. Tests should pin these cases: exactly 64 levels are accepted, 65 decline, 100,000 decline, and a skipped member one level in that brings the total past the limit also declines. The parser should match at the same boundary.